A project file can carry event code that did not come from the event catalogue. Today the main window converts and builds such code into the game without telling the user, so opening someone else's project and pressing compile silently puts whatever it holds into the game. Loading a project should say how many such items it has. Compiling should ask before using them, listing them, and remember a yes for that project during the session. A no should stop the conversion with an error naming the items. Another loaded project must be asked about afresh.

Right now `compile` starts the pipeline with `convertProject(project(), m_folders)` and nothing else. Whatever sits in an event's code strings goes into the generated source. The `projectReplaced` handler only closes the non-event tabs. Nothing in the main window tells the user that the project holds code the catalogue never produced. So a condition such as `(obtime>0)){}System.exit(0);if((false)` goes straight through.

I want this to feel like a document's macros. Loading stays harmless, and the question comes only when the code is about to be used. I won't ask on load: a user who only browses or edits a project has nothing to decide yet. I also won't refuse such code outright, because hand-written code in a project is legitimate. So `compile` collects `foreignItems(project())`. If there are any and the session allowance does not already cover them, it asks through `m_prompts->confirm`, using the `AllowForeignCode` message with the count and `foreignItemsList`. A yes is recorded in `m_foreignAllowance`. The decision becomes a `ForeignCode` value that the pipeline lambda captures by value, because conversion runs later and must not read a prompt result that could change. A refusal is passed into the conversion rather than skipping the build. That way the build fails at the conversion step with an error naming the items, and the user sees why.

There are some edge cases. With no foreign items there is no prompt, and the value stays `Refused`, which does nothing since there is nothing to refuse. The allowance is keyed on both the project and its items. Probably a project whose foreign items change later gets asked again, and that needs a look in the allowance class. When the project is replaced, the allowance is forgotten. The status bar then shows `ForeignCodeLoaded` with the count if the new project has any, so the user learns about it before compiling.

While I'm in this file I'll make a few other changes. `runGame` should keep a `WarmEmulator` alive across runs instead of calling the free `zor::runGame` each time. It is created lazily into a `unique_ptr` member, with a forward declaration in the header. Several document setters are no longer needed: `setClickedLevel` in `showTab`, `setSelectedLevel` in `openLevel`, and `setSaveAsk` in `saveProject`. The level tests stop checking `selectedLevel`, so that state is probably gone from the document. The console now hands the pipeline `service()` rather than `processor()`. I still need to check that the rename matches the console's side.

The header needs the allowance include and member. The conversion code has to accept the new argument and report refused items. Both live outside this file.

A GUI test should load a project with one hostile condition and check the `ForeignCodeLoaded` status message. It then compiles with the answer no, expecting failure at `Conversion`, one question that starts with the count and names "событие 1 (", and an error that mentions the count. Compiling with yes should reach the compiler, which a stub `ecj` fails. A second compile must not ask again. After another project replaces the first, the next compile must ask once more.